Saving a parameter file can write things its own reader then refuses. A title or label that holds a control byte, such as a NUL from a pasted title, gets written as is. A file can also grow past the size the reader takes. The saver should refuse these cases with a clear message naming the key, so a saved file always reads back.

FormatParameterFile already rejects a value its Refusal check dislikes, and it rejects a text with a line break. But it lets any other control byte through, and it never compares the finished output with the reader's size limit, which is kParameterFileLimit. That gives a save that succeeds and then fails on load. I want the writer to use the same limits as the reader. So I move the byte count into a shared limits header as kMaxParameterFileBytes and point kParameterFileLimit at it, so the two cannot drift apart. I use the shared UnwritableText and CheckFileSize helpers instead of writing a local test, because the JCAMP and CSV writers need the same checks and their messages should match.

For parameter values, the text check runs before Refusal, so a control byte is reported as that and not as a bad number. For texts, it runs after the line-break check, so the line-break message stays the same. Tab has to stay allowed. The size check runs once, on the finished output. A test should pin the exact messages for NUL and 0x01 in TITLE and YLABEL, check the size message for an oversized YLABEL, and confirm that a tab still saves.